The main window and its panes each read and write the settings file on their own. The filter pane reads its custom filters when it is built and writes them when it is destroyed, the graph writes its settings when its kind goes away, and the window writes its placement when it closes. That makes several read-modify-write passes, in an order set by teardown. The filter pane can also run a filter itself on the UI thread behind a wait cursor instead of going through the cancellable worker. Settings should be read once at start and written once at exit. The filter pane should only report the chosen filter, and the window should apply it.

Right now CMainFrame derives from DocListener. It registers itself with doc_.addListener and removes itself in its destructor, and it refreshes commands and title in documentUpdated when the hint is DataChanged. CFilterTree and CGraphView follow the same pattern. Commands are found through action(id), which scans findChildren<QAction*>() and then the file and tools menus, comparing the int stored as data. createMenus keeps local QAction pointers and looks some of them up again by id. updateCommands, toggleFilterTree and the two rebuild-menu functions all go through that scan.

Filtering has two paths. When the frame sets the applyText callback, the tree hands the text over. Without it, the tree calls applyFilter or clearFilter directly under a WaitCursor, so two code paths do the same job. The frame's commit also passes filterTree_ as the originator, probably so the tree skips rebuilding after its own change. Settings access is just as scattered. CFilterTree reads custom filters in its constructor and writes them in its destructor through updateSettingsFile. CGraphView's destroyKind writes its sections. savePlacement runs another updateSettingsFile from closeEvent and alerts on error, and restorePlacement reads the file again. The result is several independent file passes, and the order depends on destruction.

I plan to put the document behind a small QObject, DocBridge. It emits changed(hint) and aboutToChange, and the filter tree, main view and graph all take it instead of CDoc. Qt connections drop themselves when the receiver dies, so the manual addListener/removeListener pairs and the destructors that exist only for them go away. The tree stops applying anything. It emits filterTextChanged, and the frame connects that signal to applyFilterText, which already runs on the worker through runner_, so a newer choice cancels an older one. To keep the tree from rebuilding while its own announcement is being handled, it sets an announcing_ flag for the duration of the emit. That means commit no longer needs an originator argument. The graph detaches its selection on aboutToChange so nothing reads a list that is about to be replaced.

For settings, the frame gets loadSettings(const IniFile&) and saveSettings(IniFile&), and both pass the same ini to the filter tree and to view_->graphFrame(). Placement becomes an optional string, placement_. closeEvent remembers the geometry into it and sets closed_. saveSettings captures the current geometry only if the window never closed, which covers saving without a close. restorePlacement now reads placement_, so the caller must call loadSettings before restorePlacement; I need to check the startup code for that order. Write errors no longer show up in the frame, so whoever writes the file once has to report them. That caller needs a look too.

For commands I'll keep typed pointers in a MainActions struct filled by createMenus. action(id) becomes a table from command number to member pointer. The toolbar is built from the pointers, with null marking a separator. The cmd constants move to a shared Commands.h so the panes can include them. runAutoKeywords gets wrapped in a lambda when connected, probably because its signature no longer matches triggered(bool) directly.

Tests should pin several things. A selection change in the tree emits the combined text and does not trigger a rebuild during its own emit. A DataChanged from elsewhere does rebuild the tree. action(id) returns the right action for every fixed id and nullptr for an unknown one. loadSettings followed by saveSettings round-trips the custom filters and the placement. saveSettings before any close still writes a placement, and the placement captured at close is the one written, not whatever geometry the window has later.